When PipeWire is running but has no sound device for the session, the metronome falls back to PulseAudio. If that PulseAudio server is PipeWire's own, its stream plays to nothing. The program then seems to start but stays silent. It should instead report clearly that sound does not play. In a sandbox that can reach only the PulseAudio socket, PulseAudio should still be used as it is today.

Today `onAbsent()` treats every absence the same way. If PipeWire was being tried, it switches `trying_` to pulse and calls `begin`. Otherwise it fails with `route::kNoServer`. The PipeWire route reports absence in two different cases: when nothing answers, and when PipeWire answers but has no sinks. The fallback cannot tell these apart. In the second case, PulseAudio is usually PipeWire's pulse server, which has no device either.

So `routeAbsent` now carries an `answered` flag, and I pass it through the queued invocation to `onAbsent`. When PipeWire answered, I start pulse through `beginBesideSilentPipeWire`. That route refuses a server whose name contains "on PipeWire" and reports absent in its turn. To call that method, `pulse_` has to become a `PulseRoute` rather than a `SoundRoute`. When pulse then reports absent with `answered` set, the failure becomes `kDoesNotPlay` instead of `kNoServer`, which tells the user something truer. A test should pin down three things. When PipeWire answers without sinks and PulseAudio is PipeWire's, the result is `kDoesNotPlay`. When PipeWire does not answer, plain `begin` is used. When nothing answers at all, the result is still `kNoServer`.